Every benchmark program registers its timed benchmarks by hand. Each one repeats the name-to-C-string conversion, the manual-time setting and the microsecond unit. Registration should be written once in the shared benchmark header, so the programs stay short and cannot drift apart in how they report.

Today each program calls benchmark::RegisterBenchmark with (Name).c_str(), then chains ->UseManualTime() and ->Unit(benchmark::kMicrosecond). The benchmarks are timed by a TPair, so manual time is always needed. The memory benchmarks change the unit to kMillisecond and run one iteration. I will add a variadic template to this shared header next to Guarded. It takes a std::string name and forwards the function and its extra arguments (Kind, a text string) with std::forward, which needs <utility>. It returns the pointer that RegisterBenchmark gives back, so callers can still chain ->Arg, ->Iterations, or a later ->Unit that replaces the microsecond default.

A variadic forward fits better than a fixed signature taking TEngineKind. Some callers pass a std::string instead of a kind, or pass both. Name.c_str() is only read during the call, and RegisterBenchmark probably copies the name, so a temporary string is fine. Every caller must drop its own UseManualTime and microsecond unit. The memory benchmarks keep their millisecond override. Four of the same programs also move their per-engine registration to ForEachEngine. A test should confirm that the benchmark names and units reported are the same as before.